When a POP server presents a certificate that the normal checks refuse, the user can now choose to trust it for that mailbox. However, the settings dialog gives no sign that such an exception exists, and it offers no way to take it back. The Mailboxes page should show which certificate the chosen mailbox trusts and let the user remove that exception. The removal should be kept by OK and discarded by Cancel.

The Mailboxes page in GeneralWindow lays out a grid of per-mailbox controls. Under it comes the explanatory lblServerForm label, placed as an extra grid row spanning six columns, and then the security-warning panel. The form side now keeps a per-mailbox fingerprint in certificatePins. It also exposes lblCertificate, which is shown only while the chosen mailbox has a pin, and btForgetCertificate, whose click handler is btForgetCertificateClick. The window has to present both. I'll add the certificate label below the security warning and make it mouse-selectable so the SHA-256 fingerprint can be copied. The button goes in its own row through the existing row/button helpers, before the trailing stretch. Visibility and caption come from the Control binding, the same way the warning panel's do, so the window needs no logic of its own.

A fingerprint line plus a button don't fit comfortably at the current 520 height, so I'll raise the default to 580. I'll also pull lblServerForm out of the grid and add it to the page's vertical layout directly. A long wrapped label stretched across the grid's columns probably distorts their sizing, and it reads fine as a plain paragraph. The form-level test already covers showing per mailbox, removing, Cancel and OK. On the window side I only need to check that the new controls appear, hide and respond to a click.